Picture pages show some file names wrongly. A name with blanks at its start or end, or with several blanks in a row, loses them on the page, because the browser folds them away. A name holding right-to-left letters or a direction-changing character can reorder the rest of its line, so the "(N bytes)" part lands somewhere else. Every blank in an image URL is also written as %20, which makes the page source hard to read. Names should show exactly as they are, with their sizes in place. Entries for ordinary names should stay unchanged. Blanks should be percent-encoded only where a browser would otherwise strip them.

Today the page writer escapes a name's text for HTML and writes it straight after the `<BR>`. The browser then collapses runs of white space and drops leading and trailing blanks, so " lead.gif", "trail.gif " and "two  blanks.gif" are not shown as they are on disk. The text is also not isolated. A name with Hebrew letters, or one holding U+202E, takes part in the line's bidi layout, and the " (5 bytes)" after it can end up visually reordered. For the URL, `UrlEncoded` turns every blank into %20. That works, but it makes sources like "a%20&quot;b&quot;%20&amp;%20&lt;c&gt;.gif" hard to read, while UTF-8 and `&` are already left readable.

For the display I want to wrap the name in `<BDI STYLE="white-space:pre-wrap">…</BDI>`, but only when the name needs it. BDI isolates the direction so the size stays put, and pre-wrap keeps every blank while still letting long names wrap. I could wrap every name, but that would change every entry line, including "a b.gif" and "café 日.gif", and those lines render fine today. Swapping blanks for &nbsp; would also keep them, but it changes what a user copies and does nothing about direction. So the rule is: wrap when there is a blank at either end, when two or more blanks sit next to each other, or when a character turns the direction (right-to-left letters, bidi override controls). A single inner blank and left-to-right text outside ASCII, such as "café 日", stay bare.

For URLs, a browser only strips blanks and control characters at the two ends of an attribute's URL, and it encodes inner blanks itself. So I only need to encode the blanks that start or end the URL. A name of only blanks encodes entirely, and " a  b " becomes "%20a  b%20". Tabs and other controls stay encoded wherever they occur. With `PathToUrl` the path comes after a scheme or base, so its leading blanks are no longer at the URL's start and only the trailing ones matter: "/my pics/ a.gif" becomes "file:///my pics/ a.gif". I'll let callers say which ends to encode, either both, only the last, or none, instead of making a second encoder. When a page sits in the scan folder, a bare name is the whole SRC and both ends are encoded. Behind a folder URL, " lead.gif" keeps its blank literally. A bare pattern name like " back.gif " still gets both ends encoded.

Attribute escaping stays as it is: `&quot;`, `&amp;` and `&lt;` still appear in SRC. `#`, `?` and `%` are still encoded. Bytes that are not UTF-8 are still percent-encoded, and only their blanks change, for example "caf%E9 %C0%AE%7F.gif". The light entry with WIDTH, HEIGHT and lazy loading should get the same isolate for its text, since it encodes a name the same way.

The catalog tests that expect %20 inside names need updating, and so do the entries whose blanks now need the isolate. The light writer test and the URL encoding tests also need new expectations.

The new page test should pin down the full range. "a b.gif" stays bare. Inner runs, a leading blank and a trailing blank each get isolated, with only the end blanks encoded in SRC. The U+202E name and the Hebrew name are isolated with their SRC left readable. "café 日.gif" stays bare. A light entry with a leading blank follows the same rules. One more case checks that the same leading blank, when it sits behind a folder URL, stays a literal blank in SRC.